Two problems with tiled and compressed TIFFs. First, some writers list a tiled image's tiles under the strip offset and byte-count tags rather than the tile tags. libtiff reads such files, but we report them as missing data. Second, when a compressed strip or tile ends early, we quietly pad the rest with zeros and show a partly blank picture. An uncompressed block that is too short is rejected instead. A block should be judged the same way whatever its compression: it must hold every row that lies inside the picture, and otherwise the load fails as data missing. Rows of a bottom tile that fall below the picture may be absent.

Today `MakeGrid` chooses between the tile tags and the strip tags only by `p.tiled`. A tiled directory that carries its blocks under 273 and 279 therefore yields empty offset and count lists, and the block-row check reports data missing. I want to keep the tile tags as the first choice and fall back to the strip tags when the tile tag is absent. That means a small helper that checks `directory.Find(tileTag)` before using it. I apply it separately to offsets and to counts, because each pair is looked up on its own. When both sets of tags are present the tile tags must win, so a stray strip list beside real tile lists changes nothing.

The truncation problem sits in `DecodeBand`. `Load` passes `p_.tiled ? p_.tileLength : rows`, so for tiles `usedBytes` is the whole tile even in the bottom band, where only some rows are picture. The uncompressed path asks `Packed` for that full size, which demands bytes for rows that will never be shown. The decoder path does the reverse: whatever it fails to produce up to `blockBytes` is memset to zero, so a stream cut in the middle of the picture still loads. I'd rather have one rule. `Load` passes the band's real row count, taken from `firstRows`, and `DecodeBand` computes the bytes needed for those rows. Those bytes go both to `Packed` and to a check on `done.produced`; falling short calls `FailTiffDataMissing`. The decode buffer stays `blockBytes` long, so a decoder can still fill a whole tile. The predictor loop now runs over the rows in the picture only, which is all that gets used.

That rule needs decoders to report produced bytes honestly. For CCITT a row that the data ends inside was counted as produced, because `Ended` returned `Short` near the end. I'm splitting that into a new `Cut` state that returns `row * rowBytes`, so a half-drawn row does not count. `Short` now always means a group 3 end-of-line and just moves on to the next row. The deflate inflater's comment should stop saying that a cut stream keeps its output. It still returns what came out, but the caller now judges whether that is enough, the same as for the other schemes. LZW, PackBits and the rest probably already report partial output. They still need a look to confirm that none of them counts a partial row.

Edge cases. In the bottom band of a tiled image, rows below the picture may be missing from the data. A decoder that stops there must not fail, and an uncompressed bottom tile only needs its picture rows. A list with more blocks than the grid needs still loads. One with fewer must still fail as data missing, and the block-row check in `MakeGrid` already catches that.

For tests, the builder has to be able to write blocks under 324 and 325. It also needs an option to put the directory before the pixel data, so a file can be cut inside its strips and still be read. The 20 by 18 grey image in 16 by 16 LZW tiles should pin down several things: tiles under the tile tags, tiles under the strip tags, one extra block, the tile tags winning over dummy strip tags, and one block too few giving `kDataMissing`. Every pixel must be compared. Separate cut-file cases per scheme should show truncation failing where it used to pad with zeros.